Saving a document as GIF, AVI, PostScript/EPS or DCX changes the pages it writes. Reading each page for output goes through the page list's editing access. An untouched page probably stops counting as unedited, and its decoded pixels stay behind. On a long scanned document, one save can keep every page decoded and push memory far past the list's budget. Later saves also lose the cheap path for untouched pages. Saving should only read: pages left unedited must stay unedited and light in memory afterwards, and the written file must be the same as before.

Today `SaveDocumentFile` takes `TPageList&`. The `add` lambda for each of the four multi-page formats calls `pages.Bitmap(i)` on that non-const list and hands the result to `TGifWriter::AddFrame`, `TAviWriter::AddFrame`, `TPostScriptWriter::AddPage` or `TDcxWriter::AddPage`. The page list now keeps encoded sources, evicts by recency against a memory budget, and spills or frees bitmaps in `Trim`. Under that design the mutable accessor probably means "about to edit": it decodes the page, keeps it, and may drop the encoded source. A save walks every page, so it would turn the whole document into edited, resident bitmaps. The callers in the output commands are being moved to `std::as_const(pages).Bitmap(p)` for the same reason.

I still need `pages.Params(i)` for quality and DPI, and the function signature should stay as it is. So I won't change the parameter to const. I'll take a `const TPageList&` alias named `read` and get pixels through the const path. For writers that only need a page while it is being added, decoding into a caller-owned scratch bitmap is lighter than going through the cache. That is the job of `DecodedBitmap(i, scratch)`: an unedited page is decoded into `scratch` for that one call, and an edited page presumably comes back as its own bitmap. One `TIEBitmap scratch` declared beside `stream` outlives all the lambdas, and reusing it means only one decoded page exists at a time.

The edge case is lifetime. The reference returned for page i is only valid until the next call reuses `scratch`, so each writer must finish with the pixels inside AddFrame/AddPage and keep no pointer to them. I should check that against the GIF and AVI writers, which may keep state between frames. The size checks such as `CannotHold` and the `maxWidth`/`maxHeight` limits stay the same. TIFF and PDF saving are no longer in their format files (`SaveTiffPages`, `WritePdfPages`) and probably move to a place that needs the same treatment, so I have to look at where they end up.

A test should save a multi-page document with mostly unedited pages as each of these formats. Afterwards those pages should still be unedited with their encoded source, and resident bytes should not grow past the budget. The output bytes should match what the mutable path produced. Edited pages should still be written with their edits.